Screen reader users get no single spoken line per alarm row that says which alarm it is and when it will ring. Today only the save summary puts an alarm and its state into words. Each row in the alarm list should be announced as one short sentence in the user's language (French, German or British English). It should give the alarm's name and either when it next rings, that it is off, or why it will never ring. The wording should match the save summary so users hear the same phrasing in both places.

Right now this file builds text from a per-language table of words, `WordsByLanguage`, with entries for fr, de_DE and en_GB. It also has helpers in an anonymous namespace, among them `ringDate`, which formats a next-ring time with or without the year, and `wordsFor`, which picks the table entry for a `Language`. `saveSummary` uses these to describe every alarm once the user saves. Nothing gives one row's description on its own, so an accessible name for a row would have to be pieced together elsewhere. That would duplicate these phrasings, or leave them untranslated.

I want a public function, `rowSentence`, that takes the alarm number, its `AlarmState`, the current time, the zone and the language, and returns one sentence. I'll put it outside the anonymous namespace so the view code can call it. Inside the namespace it can still reach `wordsFor`, `ringDate` and `reasonText`. The alarm name comes from `words.alarm`. When the state is `Rings`, the sentence joins the name with `ringDate(state.next, …, false)`. When it is `Off`, it joins the name with `words.off`. Any other kind never rings, and for that I reuse `words.neverRings` with `reasonText`, just as the summary does, so the reason a row never rings is worded the same in both places.

Joining name and detail needs a format per language, because punctuation differs. French puts a space before the colon ("%1 : %2"), while German and English use "%1: %2". I'll add a `spoken` field at the end of `Words` and a value for each of the three entries. Since the table is aggregate-initialised by position, the new string has to come last in each entry, after the snooze text, to line up with the field order. The existing "%1 — %2" forms for ringing and missed look similar. I'm not reusing them, because the em dash reads badly aloud and those strings belong to other messages that may change independently.

For edge cases: the boolean I pass to `ringDate` is `false`. I need to check what that parameter controls and confirm it is the form I want for a spoken row. The year is still dropped when the ring date falls in the current year in `zone`, which matches the summary. For the never-rings case, `neverRings` already takes the name as its first argument, so the spoken format is not applied there and the French spacing comes from that string itself. The function relies on `AlarmState::kind` having `Rings`, `Off` and at least one other never-ringing kind. Anything not `Rings` or `Off` falls to the reason branch.

Elsewhere, the function needs a declaration in the header next to `saveSummary`, and the list view has to set each row's accessible name from it, refreshing as time passes or states change. Tests should check each language for each branch: a row that rings this year, one that rings in a later year, an off row, and a never-ringing row. For the never-ringing row, the test should confirm the text equals the matching fragment of `saveSummary` for the same state, and that the French output has its non-English colon spacing.